The Customers menu does almost nothing today. Only associating a customer with the current sale reaches working code. Finding a customer by name, by text they contain, by postcode or by telephone does nothing. So do adding, amending, deleting and pruning customers, taking a balance payment, amending a balance, showing a statement or period activity, printing the two debtor letters or customer details, and running a mailmerge. These are everyday back-office jobs for a shop keeping accounts for its customers. Each Customers menu item should open its flow on the program's customer file. The mailmerge letter text should carry over between runs within one session.

The command dispatcher holds a table, kHandlers, that pairs each Command with a handler taking the Ventro instance. Exit, configuration and similar commands are wired there. On the customer side only kAssociateCustomer is wired, through OnSale<AssociateCustomer>, because it works on the current sale. The other Customers menu commands have no entry in the table, so choosing them does nothing. The flows themselves probably live in the customers modules: maintenance, payment, search, letters, mailmerge and statement. They are not reachable because nothing in this file includes or calls them.

I expect those flows take a CustomerDesk rather than the whole Ventro, so they only see what they need: platform, settings, the customer file, paths, host and labels. I will add one small function, CustomerDeskOf, to build that desk from Ventro. I will also add a template, OnCustomers<kFlow>, that builds the desk and calls the flow. It mirrors the existing OnSale pattern, which keeps each table entry to one line. The other option is a lambda per command, which would repeat the desk construction fifteen times. The desk is built fresh on each call. It appears to hold references to Ventro's members, so edits made by a flow should land in the program's customer file and not in a copy. That depends on how CustomerDesk's fields are declared and still needs a look. Passing a brace list in member order also means the order in CustomerDeskOf has to match the struct.

Mailmerge is the exception. RunMailmerge also needs the letter body, and that text should survive from one run to the next within the session. So Ventro gains a mailmerge_body string, and the handler passes it alongside the desk in its own lambda. Keeping the body on Ventro rather than in the desk keeps the desk limited to the customer file and its surroundings. The field is not saved at exit unless something else writes it. That matches "kept for the run".

Each Command value here must already exist in the command enum and be tied to a menu item. I need to check that, as well as each flow's exact name and signature, for example PayBalance for kBalancePayment and ShowCustomerStatement for kCustomerStatement. Tests should cover two things. Each new command should reach its flow, and a change made through the desk, such as an added customer, should show up in v.customers afterwards. For mailmerge, text entered in one run should appear as the starting body in the next. The table should also keep exactly one handler per command, with no duplicates.